Saving a file atomically always stages the contents in one fixed sibling, the target path plus ".new". When a player and the control tool share a library and write the same file at once, their temporary files collide. One writer can then clobber or rename the other's half-written data. Each atomic save needs a staging file of its own, so that concurrent writers never tread on each other.

Today SaveFileAtomically(path, write) creates path + ".new" in fmCreate mode, runs the writer, and then presumably renames the file over the target. Two processes, or two threads of one process, saving the same path both truncate and write that single name. The rename can then publish a mix of the two writes, or fail because the other writer already moved the file away. The cause is the deterministic temporary name.

I want the name unique per process and per call. I'll append TemporaryFileMark, which is probably declared in the atomic-file header so cleanup code can recognise strays, then getpid() and a static std::atomic counter that fetch_add bumps. The pid separates processes and the counter separates threads and repeated calls, without locking. Leftovers from a killed process now carry varied names, so any sweep has to match on the mark instead of ".new". I should check whether anything else still looks for ".new". Tests should show that a failing save leaves no temp file and that concurrent saves to one path yield one writer's whole contents.